At a high yield over many periods, a bond's price can round to exactly zero because the discounted face and coupons fall below the smallest double. Whatever divides by that price next then fails or returns nonsense, with nothing telling the user why. I want a zero price caught before the division. The error should say which quantity vanished, roughly how far below the double range it fell, and which calculation needed it.

Today `bond_price_at_yield` returns coupon times (1 − d) over y plus face times d, where d is the discount (1 + y)^−n. When n·log(1 + y) is large, d underflows, and with a small enough coupon term the sum is exactly 0. Nothing checks for that before the caller's division. I'll add `require_price_in_range`, which does nothing unless the price is 0. The function takes the quantity name and the consequence text from the caller, because each caller divides by the price for its own reason. This matches `require_cost_in_range` for baskets, while the variance check for correlation fixes its own quantity and consequence. All three report through `vanished` from the range-limits header.

To say how far the price fell, I can't use the values themselves, since they are what underflowed. So I work in base-10 logarithms. The face's part is log F − n·log1p(y)/ln 10. The coupons' part is log F + log rate − log m + log(−expm1(−n·log1p(y))) − log y. Using log1p and expm1 keeps both terms accurate when y is near zero. `decade_of_sum` probably combines the two terms the way it combines the basket products. A zero coupon rate gives log10(0) = −inf, and I expect that helper to treat it as contributing nothing, but this needs a check. The header needs `<string_view>` and a declaration. The price callers still need a look so they call this check before dividing. Tests should cover three cases: a bond at an extreme yield and term, which should give the vanished message with a plausible decade; a normal bond, which should pass untouched; and a zero-coupon bond whose price underflows.